When a compile runs on the large stack kept for deep programs, the memory below the top few MiB is handed back to the system after every call that merely asks for a lot of stack, even when the call never went that deep. Since the depth estimate is an upper bound and can be well above actual use, ordinary compiles pay for a needless release and fault their pages back in. Pages should be given back only when a call actually went deep, and about as much as a normal thread stack should stay resident.

Right now `run_deep` decides from `bytes`, the amount requested. If that exceeds `kKeptResident + kMiB`, it calls `madvise(MADV_DONTNEED)` on everything from `low()` up to 4 MiB below `high()`. The request comes from a conservative depth bound, so many calls ask for far more than they touch. They still drop the pages and take the syscall, and the next call faults them back in. Keeping only 4 MiB is also less than an ordinary thread stack, so calls of normal depth keep hitting fresh pages. I will raise `kKeptResident` to 8 MiB.

Instead of trusting the request, I want to know how deep the call really went. The stack is written downwards from `high()`, so a call that passed the kept region must have touched the page just below `keep_from`. `mincore` on that one page tells me whether it is resident, and I release only if it is. I gate the check on `kept.stack.usable()` rather than `bytes`, since the kept stack is what holds the pages. If `mincore` fails, I skip the release and keep the pages. A frame larger than a page could probably skip that page without writing to it, which is worth keeping in mind. A test should check that a call that goes past the kept region leaves the pages below not resident. It should also check that a call with a large request but shallow use keeps its pages.